A table can only be built row by row in a single builder, so separately built parts cannot be combined, for example when input is loaded in parallel chunks. It should be possible to join one finished builder's rows onto another's without re-adding every field.

Right now TableBuilder only grows through row(), which pushes each field into its column's values and increments m_rowCount. Then take() turns the builder into a shared Table. Building parts independently and merging them would mean replaying every row through row(), which re-folds text and copies everything again. I want an append that takes another builder by rvalue and splices each column's storage onto ours. The two builders have to agree on m_columns first, and if they don't I throw DatabaseError. Each per-column value then moves its contents over through appendColumn, and after that the row counts add up.

The column type carries most of the risk. TextColumn has to shift folded offsets and original offsets, rebase the original row indices, and OR the null bits in at a position that isn't word aligned. It also has to reject row or offset overflow. On the builder side, I reset next's values, clear its columns, and zero its row count, so the moved-from builder is left empty. Tests should cover a mismatch in columns, a split at a row count that isn't a multiple of 64 with nulls on both sides, and text that has originals.